The metadata store keeps a full Metadata object in memory for every vector, and with many records this takes a lot of memory. Records should be held in a compact form, about a third of the size. Filtered searches must still return the same results without copying every record they inspect.

Today the search predicate looks records up through MetadataStore::find. It hands apply_filters_locked the records it already fetched, as pairs of id and const Metadata*, in hit order, so filtering does not repeat the lookup. Now that the store keeps PackedRecord values, find, sample and for_each yield packed records, so this parameter has to become pairs of id and const PackedRecord*. The header only mentions pointers, so a forward declaration of PackedRecord next to MetadataStore is enough, and the header does not need to pull in the storage include. I could unpack each known record into a Metadata before passing it, but that copies every hit's strings and throws away the saving of passing pointers.

The filter code in the source file still needs a look. It should read fields from the packed record, or call unpack_into on one reused Metadata, so the string buffers are not reallocated for each hit. Absent figures must stay absent after unpacking. add and update can now fail with InvalidArgument "Metadata record too large", so the database's write paths should pass that status up. Tests should pin down that filtered queries, with and without known records, give the same results as before, and that an oversized record is rejected without changing anything.